The hide-data dialog exchange and the document record whether data is strongly encrypted only as a true/false flag, and the flows turn that flag into the core block kind by hand at each step. The request, the answer and the document should carry the block kind itself. Then nothing has to translate it in between, and the dialog can talk about the block kind directly.

Today HideDataRequest and HideDataAnswer each hold a bool strong. CTavriskDoc keeps m_bStrongEncryption, and BuildAndAppendBlock maps it to core::BlockCipher::Strong or Legacy just before calling HideText or HideFile. The settings helpers also load and save a bool. So the same idea is a bool in the UI layer and an enum in the core, with a conversion wherever the two meet. I replace both bool fields with a tavrisk::core::BlockCipher that defaults to Legacy, which keeps the old meaning of false. For that I include core/strong_block.h in this header. The answer's password comment stops listing byte bounds and says only that the length must fit the chosen kind, because the bounds belong to the kind.

I keep the enum and do not add a wrapper type, because core already defines it and the document passes it straight to HideText and HideFile. The settings file keeps storing a bool under the same key and only maps it to and from the enum at load and save, so existing stored settings still read correctly. Other code also has to move to the enum: the document's m_cipher, OnHideData, the dialog user interface and probably the scripted test interface. The tests should check that a new hide asks with Legacy, that a strong answer leads to a Strong block, that a replace of a strong block asks with Strong, and that a later legacy hide asks with Legacy again.